Once an invoice is sent it must stay exactly as it was sent, because it is a legal document. Today nothing in the data file keeps it that way: the invoice, its client, the hours of its period and its rates can still be edited or deleted later, so re-printing it may show something different. There is also nowhere to keep the vendor's and clients' tax and e-invoicing details: addresses, VAT IDs, bank account, VAT treatment and rate. Please store those details, keep a fixed record of each issued invoice, and refuse any later change to it except marking it paid.

At startup, `runStartupSequence` runs the `startupStatements`, then `profileStatement`, then an `ALTER TABLE` that gives older files the `paymentterms` column. Every result goes into `ignored`, so a statement that fails because its effect is already there costs nothing. No table holds tax details, and nothing records what an invoice looked like when it was issued. Its charges are computed from the live invoice row, the timesheet and the client, so any later edit to those changes the document.

I'll add two groups of statements and run them after the existing ones. I use `CREATE ... IF NOT EXISTS` throughout, so running them again at every startup is harmless. The tax details go in `vendortaxdetails`, a single row with id 1, and `clienttaxdetails`, keyed by client id. Both are written whole, so they need no triggers. An issued invoice gets its own copy, kept apart from the invoice row: the header in `issuedinvoices`, both parties in `issuedinvoiceparties`, and the lines in `issuedinvoicelines`. Money is stored in integer cents and hours in hundredths. The `number` is unique. I keep a `periodhours` column because a fixed-amount invoice's lines don't show the hours, and `IssuedInvoice` gains `periodHoursHundredths` to match. Storing integer cents fits the new upper bound in `checkTypedAmount`: typed amounts above `kMaxAmountCents` are now refused, so sums stay exact.

The protection belongs in triggers, not only in the dialogs. The file can be written by any program, and checks in the app would not stop that. Deletes get BEFORE triggers. Updates to the invoice row and the timesheet get AFTER triggers, so that OLD and NEW are compared as stored, after column affinity has converted them. A value written as text that converts to the same stored value then does not set off a refusal. Every comparison uses `IS NOT`, so a change from or to NULL still counts. The invoice trigger lists the identifying and pricing columns (id, client, period, pay type, the three rates, created date) and leaves the paid mark out, so payments can still be recorded. It fires only if an issued copy exists, so invoices that have not been issued stay fully editable. The copy tables refuse every update and delete. Inserts stay open, because issuing is itself an insert.

The timesheet is the subtle part. The update trigger checks both the old and the new client and workdate against the issued periods. That way, hours can be neither moved out of an issued period nor moved into one. The insert trigger refuses a new day inside an issued period, and the delete trigger refuses removing one. I add an index on (clientid, enddate, startdate) because these lookups run on every timesheet write. The period checks compare dates as text, so they rely on workdates and period bounds sharing one sortable format. That probably holds, but I still need to check it. Deleting a client that has issued invoices is refused as well.

Other code has to follow. Issuing must write the header, both parties and all lines in a single transaction. Once the header exists, the copy can never be corrected, so a partial write would be permanent. The places that edit invoices, hours and clients should probably show the trigger's abort message instead of a generic failure. That still needs a look.

Tests should pin down the following against a real file. An issued invoice's rate or period change is refused, while changing its paid mark succeeds. An invoice that has not been issued can still be edited and deleted. Hours inside an issued period cannot be added, changed, moved out or deleted, and hours moved into such a period are refused too. Hours outside the period, or belonging to another client, are unaffected. A client with issued invoices cannot be deleted. Rows in all three copy tables refuse update and delete. Finally, running the startup sequence twice leaves the schema unchanged and raises no error.